File sizes shown with units always use a dot as the decimal point, for example "1.5 KiB", whatever language the interface is in. German or Arabic users should see their own separator, such as "1,5 KiB" or "1٫5 KiB". Padding and units should stay the same.

Today FormatSize takes only the byte count. It builds the number with a locale-independent conversion, so the point is always '.', and there is an existing test that the C locale versus de_DE makes no difference. I want to keep that independence from the process locale and add the separator as an explicit string_view parameter. After padding is chosen, I locate the '.' in the formatted number and put the separator in its place. It has to be a string and not a char, because U+066B takes more than one byte in UTF-8. The caller in file info reads the separator from the language's message texts when that text is not empty, and otherwise keeps the built-in one.

The test should pin down several things: ',' for KiB, MiB, Byte and a large TiB value; the Arabic separator as a multi-byte case; and the padding staying unchanged. Every case formats one decimal, so a '.' is probably always present, but I still need to check that for the byte path.